After I look at an employee in the personnel list, that employee's photo stays attached to the form. If I then leave the page and come back, or stay on it (even after finishing a change), and enter a new employee without picking a photo, the new record is saved with the other person's photo. A new employee should instead get the default picture for the sex typed in the form, or no photo if the sex is neither 男 nor 女. A photo I pick myself must still be kept. This matters because wrong photos end up stored and printed on employee sheets.

Today ShowEmployeeRecord sets both ShownEmployeePhoto and ChosenEmployeePhoto in the shared state to the listed employee's photo and displays it. SaveEmployee then calls appendEmployee with formFields(), which probably takes the chosen photo from that state. OpenPersonnel clears the positions and calls ResetEmployeeForm, but nothing there touches ChosenEmployeePhoto. So the shown employee's photo survives a trip away from the page, and it also survives the end of change mode. The next new record inherits it. Only PickEmployeePhoto and ShowDefaultEmployeePhoto overwrite it, and only when the user triggers them.

I want to know where ChosenEmployeePhoto came from, not just what it holds. Comparing it against ShownEmployeePhoto is tempting, but a picked file could be the same path as the shown one, so the comparison would be ambiguous. I'll keep a bool member instead, photoOfShownEmployee. ShowEmployeeRecord sets it. PickEmployeePhoto and ShowDefaultEmployeePhoto clear it. A new private method, forgetShownEmployeePhoto, acts only while the flag is set. It shows the default picture for the form's sex and stores that path, or stores nothing when the sex text is another value, and then clears the flag. I'll call it at the end of OpenPersonnel, after the form reset. I'll also call it at the top of SaveEmployee, before appendEmployee, so the "shown again after a change, then new entry" path is covered too. The sex-to-path mapping currently lives inside ShowDefaultEmployeePhoto. I'll move it into a small file-local helper that returns an empty string for other sex texts, so both places share it.

For an unknown sex, the empty path goes to readWholeFile and showPicture. That should give an empty picture and an empty ChosenEmployeePhoto, but I still need to check how both handle an empty path. A photo picked after coming back must not be replaced. That holds because picking clears the flag, which makes the later forget call in SaveEmployee a no-op. The header needs the new method declaration and the member, defaulting to false.

A data-driven test should pin down three paths. The first is leaving and reopening the page with 男, with 女, and with another sex text (expecting the default or none). The second is ending a change and reselecting the row before saving a new one, which should store the default. The third is picking a photo after returning, which should store the picked file.